The screen tour's shadow check reports a false "shadow cut by a straight line" wherever a backdrop pipe's hard edge happens to lie along a widget's frame edge. Today those findings are listed as known exceptions. The check should tell a pipe from a cut shadow so the exceptions can go and the run fails on any finding.

Right now checkShadows looks only at the final picture. A run counts as a fault when the shade steps across a line that a surface's frame edge lies on, the inside is the darker side, and the shade keeps darkening inward. A pipe in the ground does exactly that: it is darker than the ground by a step and darkens across itself. So where its edge meets a frame, the check can't tell it from a shadow clipped by too small a widget. The picture alone doesn't hold the answer. What does is the ground drawn by itself. If the bare backdrop already steps on the same line in the same direction, the step was there before any widget lay on it.

So I'll give checkShadows an optional backdrop image. It defaults to empty, so existing callers keep today's behaviour, and it is ignored unless its size matches the picture's. For each flagged run I average the backdrop's step across the run's line, turning it for columns just like the picture. I drop the run only when that step faces the same way and is at least half of Cut::jump. The tour has to render its Ground widgets alone to supply the backdrop, and the known-findings list can then go. The tests should pin four cases: a pipe along a frame with no backdrop is still found; the same with the backdrop is not; a real cut over a flat backdrop is found; and a pipe elsewhere on the backdrop doesn't hide a real cut.